The native engine's run and run_many model only a normalised account. The portfolio starts at 1, shares are fractional, and costs are plain ratios. That means users can't simulate a real account: a starting capital in currency, whole lots per stock, a minimum fee per trade, slippage, leverage, and interest on cash or borrow fees on shorts. We want these as optional keyword arguments to run and run_many. They are capital, lot_size, min_fee, slippage, leverage, borrow_rate, cash_rate and periods_per_year. With all of them left at their defaults, results must stay identical to backtest_.

Today the Python entry of the engine documents a fixed parameter list that ends at delisting_bars. The RunResult struct sequence has ten fields: equity, trades, excursions, traded, costs, exposure and the rest up to entry_order. The trades dict has no share column, and nothing reports interest or the final holdings. Once the kernel can keep an account in currency, the binding surface has to expose it. That means new keywords in VOSTRA_RUN_PARAMS so the signature text in the docstring matches what the argument parser accepts, and new outputs in the result.

I'm keeping the account options out of the shared backtest_ argument binding. They are popped from kwargs first, then checked and converted into kernel::AccountOptions. That keeps backtest_'s parameter list and checks untouched, and lets the account options be validated against the number of signal columns, since lot_size may be a per-column array. The alternative would be to fold them into the common binder. That would push account-only validation into backtest_'s path, and its host does not take the account rules at all. The defaults in the signature mirror the converter: capital None, lot_size None, min_fee 0, slippage 0, leverage 1, borrow_rate 0, cash_rate 0, periods_per_year 252. The docstring should state plainly that at these defaults the run is backtest_'s.

On the result side I append two fields, interest (per bar, negative when paid) and shares (held per signal column after the last bar, None without the account options), and raise the field count in result_desc from 10 to 12. These have to go at the end, before the null sentinel, so positional access to the existing ten stays stable. The count must match the number of non-null entries, or the entries past it are reachable only by name, not by position. The trades field description gains a shares column that is NaN without the account options. The code that fills RunResult in py_run and run_many still needs a look, to set all twelve slots, including None for shares and an interest array even at defaults.

Tests should cover several things. The defaults must reproduce backtest_ exactly, with shares None and trade shares NaN. min_fee or lot_size without capital must raise ValueError. A lot_size array whose length differs from the column count must be rejected, and so must non-whole lot values. cash_rate over periods_per_year should produce nonzero interest. And RunResult should have twelve fields in this order.